The program settings dialog does not open in the middle of the screen. It is built once and kept for the whole session, but it is only centred while being built, so the second and later showings keep whatever position it had. The kennel-name caption is also so long that it stretches the form sideways. The help button's icon is easy to miss. The dialog should open centred every time and keep a compact layout. The kennel caption should make clear that the name is printed in report headers, and the help button should be easy to spot.

Right now the constructor of TFoParametry calls CentreOnScreen(*this) straight after setting up the layout with SetFixedSize. That happens before ShowValues fills the fields and before ReadSettings and ApplySettings run. The dialog lives for the whole program, so that one call is the only centring it ever gets. Later showings reuse the old position. The first one probably centres a size that is not yet final, since a fixed-size layout settles its size only once it is activated. I am moving the centring into an override of showEvent. It first calls QDialog::showEvent and then CentreOnScreen, so it works with the real size every time the dialog appears. I prefer this to centring at each place that calls show or exec, because those callers are spread out and any of them can be missed. The header needs a matching protected declaration next to eventFilter.

The kennel row, chovatel_, currently uses a long caption in the label column of the QFormLayout. That widens the label column and so the whole fixed-size dialog. I am giving it its own QLabel on its own row, with the line edit on the next row. The caption now says the name is printed in report headers. The label gets setBuddy(chovatel_), so it is still the field's buddy, as the old form label was.

For the help tool button, SP_DialogHelpButton probably draws a small or faint icon in some styles. I am switching to SP_MessageBoxQuestion at a 20×20 icon size. A test should show the dialog, hide it, show it again, and check that the frame is centred on the screen both times. It should also check that the kennel label's buddy is chovatel_ and that the help icon is not null.